The ended-thread CPU time for a sampled process is placed at the midpoint of two readings of the process's clock, but that midpoint is computed by adding the two nanosecond readings before halving. When the readings are large enough, the sum wraps, and the recorded "ended" time becomes garbage. The midpoint should be exact for any pair of 64-bit readings, equal to the floor of their true average. Everything else about reading a process must stay the same: the retry on a moving clock and marking a process gone when its clock can no longer be read.

In `read_process`, `clock_now` returns an optional nanosecond count. The function takes one reading before summing the live threads' `run` times and up to three more afterwards, retrying while the clock moved. An empty result from a later reading means the process is gone, and then `clocks` is set to SIZE_MAX. The final clock value is `(*before + *after) / 2`. Both operands are `uint64_t`, so the sum can wrap. A CPU clock rarely reaches that range, but nothing in this code bounds it, and a wrapped midpoint silently corrupts `ended_ns`.

I will compute the midpoint without ever forming the sum: halve each reading, add the halves, then add back half of the sum of the two remainders. That gives exactly floor((before + after) / 2) for every input. I am also changing `clock_now` to return a bool and write the nanoseconds into an out parameter. The readings then become plain integers, and the two conditions get their own names: `clocked` for whether the first reading succeeded, `still` for whether the later ones did. That keeps the arithmetic free of dereferences. I have to keep the early return when the first reading fails or `clocks` is already SIZE_MAX, and the break when a reading fails or matches the previous one. If all three attempts see the clock move, the loop has already set `before = after` and recounted, so the midpoint still uses a consistent pair.

Other callers of `clock_now` still need a look, because its signature changes, and the `<optional>` include may no longer be needed. A test should feed readings near the top of the 64-bit range, including two odd values, and check that the midpoint is the exact floor. It should also check that a failing clock still marks the process gone and leaves the series untouched.